The result grid is read-only: a user who spots a wrong value has to leave the grid and fix it somewhere else, then reload. We want certain columns to be editable in place. The code that owns the data decides which fields may be edited and whether a given edit is accepted, and it may adjust the value that gets stored. A rejected edit leaves the cell as it was. An accepted one shows the stored value straight away without a reload. Editing an unchanged value should do nothing, and columns not marked editable must stay read-only.

Today `DataSet::data` answers only `Qt::DisplayRole` (plus the row background). The model does not override `flags` or `setData`, so views treat every cell as read-only. I let `EditRole` return the same `cellText` as display, so an editor opens holding the current text. I add a setter that takes the list of editable field names and a writer callback. Names are matched case-insensitively against `m_fields`, since field names are not consistently cased. `flags` adds `ItemIsEditable` only when a writer exists and the column's field is listed.

`setData` rejects any role other than `EditRole`, any row at or past `m_published`, and any column at or past `m_storedColumns`, because columns past that point have no cell in the store. If the new text equals the current `cellText`, it returns false without calling the writer. The writer returns an optional variant: empty means the edit was refused, and a value is what actually gets stored. I don't store the raw text, because the owner may normalise or convert it. The view row goes through `stored()` before touching the store, because view and store row order probably differ.

`RowStore` keeps each row as packed, variable-length cells walked with `skipCell`, so a new value can't overwrite the old bytes in place. I rebuild the row instead: the bytes before the cell, then the new variant through `addVariant`, then the remaining cells up to `columns`. The result goes into fresh arena memory and the row pointer is repointed. The old bytes are probably not reclaimed, which seems acceptable for occasional edits.

Tests should pin down:
- fields not listed are not editable;
- a refused write leaves the cell unchanged;
- an identical value never reaches the writer;
- an accepted write changes only that cell, keeps its neighbours intact after the rebuild, and emits `dataChanged` for that single index.